The source assembler has two gaps. A line with very deep brackets or a long run of unary minus signs recurses until the stack runs out, which crashes the process. A program whose output grows past 0xFFFF is also not reported. Both should come back as ordinary errors that name the file and line.

Today the expression parser's Unary recurses once for each leading sign and each opening bracket. With 100000 of either, nothing stops it before the stack is exhausted. I want a depth counter on the parser, raised on entry to Unary and lowered on every way out, including by exception. A small RAII guard is cleaner than decrementing by hand. Past 64 levels it throws a LineError, "expression nested too deeply", so the existing catch turns it into a Z80SourceError with the position. Catching the stack overflow some other way is not an option, so a fixed cap is the only sound fix. 64 is far beyond any real source.

For the address overflow I check after each statement whether the assembler holds more than 0x10000 bytes. That needs a size() accessor on Z80Asm. here() is only a uint16_t, so it wraps and cannot show the overflow. Two `ds 0x8000` lines fill the space exactly, so the error only fires on the following nop at line 3. Tests should pin that line number and expect both deep inputs to throw.